The package commands and env/env-path each have their own code for working out which installed IDE the global --architecture and --platform options pick. The two copies overlap and can drift apart. The selection should be defined once and shared. Package commands must keep their own error text for an unsupported platform and keep requiring a single IDE.

Today choose_ide_architectures serves env and env-path. It resolves the installation and returns the --architecture IDE, with an error if that IDE is not installed. Failing that, it returns the installed IDE whose ide_platform matches --platform, or an error saying the platform "does not map to a valid IDE architecture". Failing both, it returns every installed IDE. On the package side, package_ide_architecture repeats the --platform loop with its own "does not support … design-time packages" message and otherwise defers to choose_ide_architecture. That function repeats the --architecture check and then demands exactly one installed IDE. The logic matches, and only the platform error text and the single-IDE requirement differ.

I'll let choose_ide_architectures take a plain function pointer that words the platform error. It defaults to a no_ide_for_platform that keeps the current env message, so existing callers stay unchanged. A function pointer is enough because neither message needs captured state. package_ide_architecture then calls the shared function with its own wording and returns "IDE architecture must be specified" when the result is not one IDE. That can happen only with neither option given, so choose_ide_architecture and its declaration can go. I should check whether anything else still calls choose_ide_architecture. Tests should pin down both platform error messages, the missing-IDE error for --architecture, and the ambiguity error when two IDEs are installed.